The test ARestoredBookShowsOnEveryScreenWithoutARefresh is flaky on loaded machines. It stops pumping frames after a fixed count, even if the background date-order build is still running. It should wait long enough for slow thread scheduling, still end if the build never finishes, and stop failing spuriously.

Right now the loop calls h.frame() at most 500 times. It stops early once neither app->preparing_search() nor app->date_index->running() holds. A frame count says nothing about wall time, though. On a busy CI box the date order build's thread may not get scheduled until the frames are used up. The loop then exits with the build still running, and EXPECT_FALSE(app->preparing_search()) or the fill_changes check fails. That failure comes from scheduling, not from the code under test.

I'll bound the loop by a std::chrono::steady_clock deadline of 30 seconds instead, keeping the same exit condition. Raising the frame count would only move the threshold and still depend on how fast frames run. A deadline on a monotonic clock tracks the actual thing being waited on and still keeps a hung build from stalling the suite. The assertions after the loop stay as they are, so a build that never ends still fails the test, just later. That needs the <chrono> include.